Loading a program with many clauses for the same predicate gets slower the longer the predicate's list grows. Each stored clause walks the whole definitions list to find its end, so a big file costs time quadratic in the clause count per predicate. Storing should stay cheap however long a list is. The order of clauses must not change: appends after retraction, #save, #teach or #taught, and appends to a list that was started at the front, must still land at the true end.

Today add_entry_last starts at atom->definitions and follows next until it reaches a null link, then stores the new entry there. That is a full walk for every clause, so loading N clauses of one predicate costs on the order of N² steps. I want to remember the last entry of each list that has been appended to, keyed by atom in the Workspace. The next append can then start from that entry. I am keeping the existing while loop as a fallback. If the remembered entry is missing or has gained a successor, the code walks from the head as before, so a stale hint costs time but never breaks the order.

The hint goes wrong when entries are relinked without an append. Retraction, #teach and #taught edit lists directly, while #save leaves every list as it was. Rather than patch the map at every such site, I clear the whole map in each of them. That is cheap, and it is safe because the lists rebuild their ends on the next append. add_entry_first has to record the new entry as the end when the list was empty. Otherwise a later append would just fall back to a walk, which is correct but slow. drop_atoms_since must erase map entries for atoms it discards, so that no key points to a dead atom.

The worst case is a retraction that cuts off the remembered last entry. Its next is still null, so without clearing the map the hint would look valid and the append would go onto an unlinked entry. My test builds two interleaved lists and checks their order. It then unlinks p's tail the way retraction does, calls forget_list_ends, appends, and expects the sequence 1, 2, 4. It also checks a first-then-last pair on a fresh atom.